Some lines in the image value code run past the project's line-length limit: a long ternary that looks up a picture digest, and a long condition that re-shares a node with users. These should be wrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting and reads cleanly.

In TakeCurrentDigest, the declaration of `found` picks between `CPictureDigests::Instance().Find(*path)` and an empty `SFound` on a single long line. In CheckPictureFile, the `if` inside the loop over `users` tests `alive.expired()`, `toAll` and a `std::find` over `present`, also on one long line. This is purely a formatting task. The other long lines in OpenOffThread, SaveLayerFile and FinishLayerFiles get the same treatment, so the whole set probably comes from one formatter pass at a narrower column limit.

I break the ternary after the `=` and the condition after the `&&`, and indent the continuation lines. I keep every operand, their order and the short-circuit order exactly as they are. I don't restructure anything, for example by splitting the condition into named booleans, because that could change evaluation and is more than the task asks. The behaviour is identical, so no new test is needed. Building the file and running the existing tests is enough.